In the balloon drop, the easiest bot flies too precisely. Every turn first rolls into its bank and only then pulls, so it comes onto balloons and boards cleanly and strikes nearly every board it bombs. A newcomer can lose a round to it. The easiest pilot should behave like a newcomer here: it should pull as it rolls, so its turns onto balloons and boards go flat and wide. Every other turn must still bank first. That covers the other skills, planes in the balloon drop, and all other game types, because pulling from level flight there led to a bot circling a Tunnix goal it could never turn into.

Today `YBotAI::Banked` decides when a turn may pull. It compares the wings' roll, `angles.z`, against the wanted bank `v` scaled by `kBankBeforePull`, taking the sign of `v` into account. This is the same for every task and every skill. The rule exists for a good reason. A pull slows the roll, and a pull started from level flight leaves the wings hardly banked. When that happened, the easiest rival circled a Tunnix goal for the rest of a round. The cost is that in the balloon drop even the easiest bot makes tidy banked turns onto its drop targets, and it bombs boards far better than a beginner would.

I don't want to weaken the bank-first rule across the board, and I don't want to switch it off by task alone. Either way the Tunnix circling would come back, or the dogfight would change. The difference I want is a matter of skill, so it belongs in `YBotSkill` next to the other per-skill traits. I'm adding a boolean that says a turn in the balloon drop pulls at once. It is true only for skill 0. In `Banked` I return true early when that flag is set, the task is `TaskBalloonDrop`, and the target is not a plane. That means either `!IsPlaneActor(m_target)` or `m_target == m_plane`, which probably means the bot has no outside target. In every other case the existing roll comparison applies unchanged, and the comment above it gets shorter because the long explanation moves to the skill table.

The edge case to watch is a plane as the target during a balloon drop. Chasing or avoiding a plane is real flying, not a bomb run, so it keeps banking first even at the easiest skill. The early return also has to leave the sign handling alone for everyone else. Because it sits before the comparison and only returns true, the left-bank and right-bank paths stay exactly as they are.

The struct gains the new field between `rollOutJudged` and `trailingShare`. Each of the five `kSkills` rows needs a value in that position: true for skill 0, false for skills 1 to 4. The column header comment needs a matching "once" column. I'm also adding a paragraph to the skill comments. It records why the easiest pulls at once in this one case, namely that banked first it struck every board and beat a newcomer. It also records why every other turn still banks first. While I'm tuning, I'm easing `kAsFast` from 0.95 to 0.9 of the bot's full speed, so a plane counts as "as fast" when the bot hardly closes on it, rather than only when it cannot close at all. This change is small, but its effect on the closing level should be checked in the dogfight.

The existing test `ATurnPullsOnceItsWingsAreBanked` should add `TaskBalloonDrop` to its loop. It should put the rules into `StateRun`, place a `YBalloon` 45 degrees to the right, and add it to the balloon list. For skill 0 in that task, the test expects a nose-up press at every bank share. For all other skills and tasks, it keeps expecting a pull only once the share reaches the threshold. The roll toward the bank must still be pressed in every case. The file's header comment should mention the easiest's exception.

Before finishing, I still need to check whether any other code builds `YBotSkill` by position, since any such code would shift by one field. I also need to check that board targets in the drop pass `!IsPlaneActor` as expected.